The Oblique Mercator inverse sometimes returns a latitude and longitude for grid coordinates that no point projects to. This happens when the angle along the initial line leaves the range the forward can produce. Such inputs should be refused, and the near-limit cases should be checked against the forward, so that callers never get a wrong position.

Today OM_Projection::Inverse accepts the closed-form phi and lambda directly when |phi| is below NearPole and |v| is below FarFromInitialLine times m_A. Otherwise it hands the point to SettleOnGridPoint. Nothing looks at Bu, the angle along the initial line. The forward produces that angle with a two-argument arctangent, so real points only have |Bu| up to pi. When |Bu| lies beyond a quarter turn, the position sits behind the aposphere's poles, and the closed form can quietly produce a point belonging to another grid position.

I reject |Bu| above pi outright, with a tolerance of a few DBL_EPSILON so that values exactly at pi survive rounding. Newton steps there have no correct answer to reach. Between HalfPi and pi I add a third condition to the fast-accept test, so those points go through SettleOnGridPoint instead of being trusted. That needs cfloat. Tests should cover three things: points just inside pi still invert and round-trip, grid coordinates whose Bu exceeds pi are refused, and points behind the poles round-trip through the forward or are refused.